The adaptive ODE solver can only integrate with the settings held in the stored records: OdeSettings' time limit, initial step and tolerance, and the model's ODE dimension. A caller cannot run it over a different interval or dimension without overwriting those shared records. It should accept explicit settings and a dimension, and the existing no-argument call should keep working unchanged.

Today solve_ode_adaptive() builds its AdaptiveRunSettings inline from OdeSettings.TimeLimit, InitialStep and Tolerance. It takes n by clamping ModelOptions.OdeDimension to 0..kMaxDimension. It also enters quiet mode by hand and must remember to call restore on the early return when the output file cannot be opened. The LSODE driver is gaining an OdeRunSettings and a solve_ode(settings) overload, and this solver should get the same shape. I split it into an overload that takes (AdaptiveRunSettings, int dimension), plus AdaptiveRunSettingsFromRecords() to fill the settings from the records. The old no-argument function becomes a thin wrapper, so the fit objectives and other callers stay as they are.

The output file name and the run flags still come from the process-wide records. The dimension is clamped as before. While I restructure it, I swap the manual enter/restore for a QuietModeGuard, so every return path leaves quiet mode. The declaration comment should say StateX[1..dimension] and settings.TimeLimit. A test should run with a shortened time limit and a smaller dimension. It should check that the entries beyond the dimension keep their start values and that OdeSettings itself is left unchanged.